Answering many short request lines spends noticeable time on bookkeeping before any real work starts. Each line is scanned twice to find where it ends, once for LF and once for CR. Its blanks are found only after short tails are copied into a padded scratch block. Its words are gathered by growing a vector one push at a time. This per-line cost is paid on every request, so it matters for throughput. I want line ends and word boundaries found with less work per byte and per line. Results must stay exactly the same, including CR/LF handling and words that cross 64-byte boundaries.

Today `blanks` takes a pointer and a size. When fewer than 64 bytes remain, it fills a 64-byte stack block with spaces, copies the tail in, and then runs four 16-byte SSE2 compares over the block. `splitWords` clears the `words_` vector and then walks the start and end bits of each block. For every edge it tests the `starts` mask to decide whether the edge opens or closes a word, and it `push_back`s each word. `lineEnd` calls `memchr` for '\n' and then again for '\r' over the bytes before it. A line with no CR therefore costs two full scans. None of this is wrong, but the memset/memcpy on nearly every line, the per-edge branch, the vector growth, and the double scan are all overhead on a hot path.

For the blank mask, I will give `blanks` the whole line and a base offset, so it can read straight from the line. Full 16-byte chunks are compared directly. For a partial tail, if the line is at least 16 bytes long, I load the 16 bytes that end exactly at base + size. That window starts at or after the beginning of the line, because either base is at least 64 or size equals the line's length, which is at least 16. I then shift the mask right by 16 − rest and place it at bit i. Only lines shorter than 16 fall back to a byte loop. Positions past the end still count as blanks, which I get by starting from ~0 << size when size < 64. A small `either16` helper returns the bytes equal to one of two characters as a bit mask, and it serves both this function and `lineEnd`.

For `lineEnd` under SSE2, one pass that looks for either '\n' or '\r' 16 bytes at a time returns the first of the two directly. That is the same answer as taking the earlier of the two `memchr` results. The leftover bytes go one by one. The `memchr` path stays as it is for builds without SSE2.

In `splitWords`, edges alternate start, end, start, end within a block. The only exception is that the first edge closes a word carried over from the previous block when `inside` is set. So I handle that carried-over end once, then take edges in pairs. A lone start at the end means the word runs into the next block. This removes the `starts` test on every edge. A line whose length is a multiple of 64 and ends inside a word is still closed after the loop.

Instead of pushing into a vector, the function writes into a caller-provided array and returns the count. In `answer` I size `words_` to line.size() / 2 + 1. A word and a blank take at least two bytes, so that bound always fits, and an empty line still gets one slot. I only grow the vector, never shrink it, so it stops reallocating once it is warm. I then hand `parseOptions` a `std::span` over the filled prefix. That means `parseOptions` has to accept a span of string_views. I still need to check that it does and that it does not rely on a vector.

Tests should pin down several cases:
- word splits for line lengths 0, 1, 15, 16, 17, 63, 64, 65 and 128;
- a word straddling the 64-byte boundary, and a word ending exactly at byte 64;
- tabs mixed with spaces, and leading and trailing blanks;
- the densest line "a a a …", to hit the word-count bound.

For `lineEnd` they should cover CR before LF, LF before CR, neither, a terminator in the byte-by-byte tail, and a nonzero `scanned_` offset.